Event actors are still updated through the same generic `StandIn` routine used by the boss and later-stage groups. They show none of their own behaviour, so event scenes do not play out properly. They need a dedicated update that behaves like the real actors while keeping every other enemy group as it is.

Right now `UpdateEventActors` is a one-liner. It returns `StandIn(slot)` when `IsEventActorType(typeId)` accepts the type and 0 otherwise, which gives it the same treatment as `UpdateMidBosses`, `UpdateStageBosses` and `UpdateFortressBosses`. I am giving event actors a real implementation in a file of their own. The only thing to do here is delete this definition, because leaving it would clash with the new one at link time. The neighbouring mid-boss, stage-boss, fortress-boss and later-stage dispatchers stay exactly as they are.

The event code probably reads character state. So I am also adding a shared `PlayerDashSpeed` global, defaulting to 0 and set by the character, with an extern in the constants header. The declaration of `UpdateEventActors` and its callers probably need no change, but the new file must keep the same signature.

A test should check three things. A type rejected by `IsEventActorType` still returns 0 and leaves its slot alone. Event types now follow their own behaviour. The other groups' results are unchanged.